The messages that explain which documents an installation has to present are hard-coded Spanish. This covers the list of required documents, the notice that the Memoria Técnica tabs have been hidden after a move to Proyecto, the offer to undo the power change, the "building not found" error and the dialog titles. None of them can be translated, so a user running the program in another language still reads them in Spanish. These texts should go through the application's translation system, like the tramitación and XML messages. The document names shown to the user should be translatable too, while the command line keeps printing and comparing the Spanish names.

Right now every text in the Documentos code is built with QStringLiteral. TextoLista joins "Los documentos que tiene que presentar…" with the address and then appends each non-empty entry of the documentos array verbatim. TextoPasoAProyecto assembles the reason for switching to Proyecto, the note about hidden tabs and, if the previous power parses as a number, the undo question. TituloPasoAProyecto returns the dialog title, and VerDocsV3 repeats that title literally and raises its own error and confirmation messages. None of this is visible to lupdate or QCoreApplication::translate, so nothing can be translated.

The fix is to wrap each sentence in QCoreApplication::translate under a single "Documentos" context, matching the "Tramitacion", "DocumentoXML" and "ValidarXML" contexts used elsewhere. I'll turn concatenated fragments into whole sentences with placeholders. The address now goes into the list heading as %1 instead of being spliced between two literals, because a translator needs the full sentence to reorder words. The other messages already use %1..%4 and keep their arguments.

The document names are the awkward part. Values like kMemoria and kProyecto are data: Decidir stores them in the array, VerDocsV3 compares documentos[0] against kMemoria, and the command line prints them. If I translated the constants themselves, those comparisons and that output would depend on the locale. So I'll leave the constants alone and translate only at display time. I'll add a small helper in an anonymous namespace that keeps a table of the five names marked with QT_TRANSLATE_NOOP, matches the incoming string against QString::fromUtf8 of each entry, and returns the translation on a match or the string unchanged otherwise. The table duplicates the literals, so its entries have to stay byte-for-byte identical to the constants; a mismatch just falls through untranslated, which is harmless. The names contain non-ASCII characters ("Técnica", "Instalación"), so the comparison has to decode UTF-8, and the translation sources must be treated as UTF-8. That is probably already configured, but I should check it.

TextoLista and TextoPasoAProyecto will call the helper when they insert a document name, including kProyecto in both branches of the reason text. In VerDocsV3 the duplicated title becomes a call to TituloPasoAProyecto, so there is one source. The "¿Quiere realizar…" prompt and the not-found error, including its "Error" title, go through translate as well. The "\t- " bullet, the CRLF separators and the forced-Memoria prefix keep the same layout. Only the sentences around them change source.

Edge cases: empty entries in the array are still skipped. A name outside the table, such as a future document, prints as it is. The type string e.tipo and the formatted numbers are not translated, which is correct. In the comparing branch the arg call takes four QString arguments, and that still holds.

For tests, I'd check that with no translator installed TextoLista produces exactly the Spanish text as before, address included, so existing expectations stay valid. I'd also check that installing a translator with a "Documentos" entry for "Proyecto" changes the listed name while documentos[0] == kMemoria and the command-line output still use the Spanish value. And I'd confirm that a name missing from the table passes through unchanged.